The COM1/NAV1 radio gauge, like the other radio-stack and annunciator gauges, passes bare hexadecimal numbers such as 0xA701 and 0xA714 as mouse-area tooltip IDs. Nothing in the file says which tooltip each number means. Each of its two gauge headers, main panel and VFR, is also a long designated initializer that repeats the same boilerplate. We want the tooltips named for what they describe, and the headers written as one short declaration that gives only what differs: name, element list, default width and mouse areas. Behaviour must not change. The aim is to make the gauges easier to read, review and keep consistent.

Right now the COM1/NAV1 gauge's mouseAreas table gives two parent areas raw tooltip numbers. The area under the COM standby window uses 0xA701 and the one under the NAV standby window uses 0xA714. A reader can only tell what they mean from the comments next to them. The two GaugeHeader objects, radioCom1Nav1 and radioCom1Nav1Vfr, each spell out headerVersion, gaugeName, elementList, GAUGE_FORWARDING_ROUTINES, defaultWidthMm, mouseAreas and a nullptr gaugeCallback. Only the name and the element template (MainPanel versus VfrPanel) differ between them.

The other radio gauges are moving the same way. The audio panel, transponder, DME and COM2/NAV2 are all switching to tooltip:: names and a gaugeHeader(...) call. I'll use tooltip::COM1_TUNING and tooltip::NAV1_TUNING here so the naming stays consistent with COM2_TUNING and NAV2_TUNING. I could instead leave the numbers in place with better comments, but a named constant can be checked in one place and can't drift away from its comment. I'll keep gaugeHeader positional with four arguments: name, elements, width in millimetres and mouse areas. That covers every gauge here that has no callback. The fuel pump switch needs NamedVariableSync, so gaugeHeader probably has a callback form or that header is built differently. I still need to look at that. These two headers have a nullptr callback and should get the default.

The main risk is an ID mix-up. tooltip::COM1_TUNING has to equal 0xA701 and NAV1_TUNING has to equal 0xA714. I'll check those values where the tooltip constants are defined rather than assume them. gaugeHeader also has to produce exactly what the old initializer did: the same kGaugeHeaderVersion, the same forwarding routines, width 400 and a nullptr callback. If the objects are meant to be constant-initialized, the helper should be constexpr. The header objects here aren't marked constinit, but other gauges such as swFuelPumpHigh are, so the helper has to work there too.

Nothing else in this file needs to change. The key areas, function areas and element templates stay as they are. For tests, I'd pin down that tooltip::COM1_TUNING is 0xA701 and NAV1_TUNING is 0xA714, for example with static_asserts next to the definitions. I'd also compare the fields of both headers built through the helper against the values they had before: the names "RadioCom1Nav1Z3V" and "RadioCom1Nav1Z3VVFR", the element lists, width 400, mouseAreas and a null callback.